The test helpers build file times with their own calendar-to-FILETIME code. The uninstaller parses undo-record stamps with a private parser of its own. So tests can agree with each other and still drift from what the uninstaller reads.

Each test file also carries its own near-identical setup script and uninstall registry key helper. We want the tests to express times as the record's stamp strings, read back the same way the uninstaller reads them. We also want the shared product script and registration path to live in one place.

Today the testmachine helper TimeOfDay fills a SYSTEMTIME from six integers and converts it. Separately, the undo code has a file-local ParseStamp that sscanf's a "YYYYMMDDhhmmss" stamp and converts it the same way. FileChangedSince relies on that parser. Because the parser is private, tests cannot express an install time as the stamp string the record holds. They end up duplicating the conversion by hand.

I'll expose the parser from the undo code as UndoStampTime, reading straight into the WORD fields with %hu. The helpers will then get StampTime, which calls UndoStampTime and flags a bad stamp with EXPECT_TRUE, so a typo shows up as a failure rather than a zero time. That is better than keeping TimeOfDay, since both sides then share one parser. The helpers need RecordFile.h and UndoEntry.h for this.

The round-trip and install-record tests each define a script and a registration helper with different product names. I'll hoist one kProductScript and ProductRegistration into the helpers. The record test's expected kTexts and DisplayName, now "Test Product", must follow the shared script's wording. Tests should pin down that stamps like "20230601120000" parse, and that edited-file detection still compares against the parsed stamp within kStampSlack.